Building the candidate path table currently requires a whole Run. The builder reads its network and config from it, writes its results back into it, and prints warnings and the table to the Run's console itself. Tests and the timing tool have to assemble a full Run just to build a table. The builder should take only the network, the path options and the limits, and report its results back to the caller. Printing should be left to whoever calls it.

Right now build_path_table(Run&, bool&) sets the limits itself. It takes half of run.memory_budget and sends progress to run.err when that is a terminal. It builds into run.paths using run.config, then for each missing pair writes "Warning: There are no paths from S to D" to run.out, sets no_path, and prints the whole table. That ties the path module to the run module, which is why the header forward-declares Run and Network and its implementation includes run/run.h. I'll change the signature to take const Network&, a PathOptions, PathLimits, an output PathTable, and a vector of missing (s, d) pairs. The builder clears `missing` on entry and resets the table to empty on failure, so callers never see a half-built table. The node-pair overflow check stays. TableBuilder switches from Config to PathOptions. The header now includes network.h and options.h directly instead of forward-declaring.

Printing splits out. The warnings go into a separate print_missing_paths, and print_path_table is already public. The budget-halving and tty-progress logic has to move to the run-side caller, which probably needs a look. I'm adding table_bytes so a caller can account for the memory a built table holds. The test helper and the timing tool construct PathOptions and a Console themselves. A test should pin down that `missing` is filled and cleared correctly, that the table ends up empty after an error, and that the printed warnings match the old text.